Some parts of `check` still fall short of the rest of the tool. When cron runs it as `check … --yes --quiet`, the console lines still print, so cron mails a report every night even when the bundle is sound. They should appear only when something was found or the check did not finish. If SIGINT/SIGTERM/SIGHUP stops a check at the deletion question, the message that the check is unfinished is wrong, because the findings have already been reported. `--jobs` should have the same bounds as the other commands. The `--help` footer should state every exit status and add examples and the environment variables.

Today `run_check` picks its console stream in one way only. With `--json` the lines go into the `held` string stream so that standard output carries a single document, and in every other case they go to `std::cout`. The program's `--quiet` has no effect on this, so an unattended `--yes` run prints the same lines whether or not anything was wrong. Cron treats any output as worth mailing, so the quiet run is no help there.

I want to reuse `held` instead of adding a second path. I'll compute `quiet` as `o.yes && !o.json && console_quiet()` and send output to `held` when either `json` or `quiet` is set. After the findings are known, a quiet run writes the held text to `std::cout` and flushes only if something was found or `findings.checked` is false. That shows the whole report when it matters and nothing when the bundle is sound. I'm limiting this to `--yes` because without it the command asks before deleting, and a user can't answer a question they can't see. I'm excluding `--json` because that output is already held for a different reason, and printing it would break the single-document rule. Using `!findings.checked` as a trigger makes sure an incomplete check is never silent, even when it found nothing. The exit status stays as it is: with `--yes`, finding broken or locked files gives `kExitFailed`, so cron sees the failure either way.

The interrupt handling has a separate fault. The `catch (Interrupted&)` block always overwrites the done message with "the check did not finish, nothing was deleted". A stop that arrives at the question probably comes with its own done text from whoever raised it, and by then the check has already printed its findings. I'll set the generic message only when `e.done()` is empty, so the more accurate one survives.

For `--jobs`, `CLI::PositiveNumber` has no upper bound. The other commands now use a whole-number check with `kMaxJobs` as the ceiling, so `check` should use the same `whole_from(1, kMaxJobs)`. That rejects zero, fractions and huge values as a usage error (exit 2), worded the same way as everywhere else.

The footer is currently one hand-written paragraph. I'll move it to `render_footer` like the top-level help, keeping the status text but bringing it up to date. Exit 1 now also covers a question that gets no answer because input ended. Exit 2 also covers a root that is a file and a bad value in the environment. The signal statuses now also apply at the question. The examples are the interactive case, `--json` redirected to a file, and the cron form with `--yes --quiet`. The environment list names `TESSERA_BUNDLE_ROOT`, `TESSERA_NOW`, `TESSERA_LOG_FILE`, `TESSERA_CHECK_CACHE` and `TALLOW_SOURCE`. The log path moves into the environment section, so the status text just says "the log". This requires including the help-text, option-check and console headers.

Tests should cover these cases:
- A `--yes --quiet` check on a sound bundle prints nothing to standard output and exits 0.
- The same run on a bundle with a broken file prints the full report and exits 1.
- `--yes` without `--quiet` still prints as it does now.
- `--json --quiet` still emits exactly one document.
- A signal sent while the program waits at the question leaves the question-time message rather than the generic one, and exits with the signal's status.
- `-j 0` and `-j` above the maximum fail with exit 2.
- `check --help` lists the examples and the environment variables.